In the About box, pressing Enter while the System Info button has keyboard focus does not reliably press that button. Enter on System Info should press System Info and leave the About box open. Escape should still close the box from either button, and Enter on OK should still close it. Keyboard users expect Enter to act on the focused button, not on whatever the dialog does by default.

In FrmAbout::keyPressEvent, OK acts as both the default and the cancel button. Escape clicks cmdOK. Return or Enter also clicks cmdOK, but only when focusWidget() is not cmdSysInfo. When focus is on cmdSysInfo, Enter skips that branch and falls through to whatever handling follows the if. That path probably does not click System Info, so the focused button is never pressed. The exclusion was meant to keep Enter away from OK in that case, but nothing then sends the key to cmdSysInfo.

I will compute a single "enter" flag that covers both Key_Return and Key_Enter. If enter is true and focus is on cmdSysInfo, the handler clicks cmdSysInfo and returns. Otherwise Escape or Enter clicks cmdOK as before. An explicit click is better than hoping the fall-through path ends up on the button. It also keeps all of the dialog's key routing in this one handler.

Escape on System Info must still close the box. I want a data-driven test with four cases: Esc and Enter with focus on cmdOK, and Esc and Enter with focus on cmdSysInfo. The first three should close the dialog. For Enter on System Info, the test should expect the "System Information Is Unavailable At This Time" message titled "Zelvanto", check that it is shown exactly once, and check that the About box is still open. After each case it should reset Screens.